The case renderer that produces the reference pictures and report text cannot exercise the history page or the month projection. A case can describe a check result and traffic, but it has no way to carry rows of the recorded history. So the history page's picture and the projection text are never rendered from a case, and a change to either goes unnoticed. A case should be able to list check rows under a "checks" key, using the history table's documented column names. Rendering such a case should also produce a picture of the history page and add the projection text to the report.

Today `ReadCase` walks the keys of a case object: message, history, iconLineValue, locale and the rest. It fills a `TCase` from them. `Render` writes the images and `sheet.txt`, then builds `report.txt` with an inline loop over `StatusReportRuns`. Each run becomes its colour in upper-case hex, a bold or regular marker, a tab, the escaped text and a newline. Nothing in this path touches the history store, the history page or `ProjectMonth`, so no case can pin down what those produce.

I'll give `TCase` an optional list of `History::TCheckRecord`. The optional matters. Existing cases have no "checks" key, and their output should not gain a history picture or extra report lines. Only a case that has the key gets them, even if the array is empty. Each row is read by the documented column names: ended_at, account, portal, success, error_text, download_bytes, upload_bytes, connection_count and online_seconds. That way a case reads like a row someone pulled out of the table with the sqlite3 tool. ended_at is required and must parse as an ISO date-time. Any other unknown key fails with its path, such as `checks[2].foo`, so a misspelled column doesn't silently become a default. success is read as an integer and treated as true when nonzero, which matches how the table stores it.

I could build the page's stored-check list straight from the rows, but I don't want to. That would skip whatever the store does on the way in: how ended_at is kept, how rows are grouped into months, how failed checks count. Instead I open a `THistoryStore` in a `QTemporaryDir`, record every row, and read back through `MonthSuccessful` and `Months`, the same calls the program makes. If `Record` refuses a row, the case fails with the store's error. The temporary directory lives only as long as the rendering.

Some choices have to be made explicit. The account is that of the first row, and the empty string if there are none. The month shown is that of the newest check by ended_at, taken in local time, because that is how a month key should be computed. With no rows I fall back to the current time. That is not reproducible, but an empty history page should not depend on it much. The page is drawn at width 301 and written as `history.png`. The projection uses the package's `LimitBlock` when the package is valid, and 0 otherwise.

The projection text should appear only where the program would show it. When the case carries a message or the result has error text, the status report already describes a failure, so I return nothing extra. Otherwise I append `ProjectionRuns` in the same run format. To keep that format identical, I'll pull the run-to-text loop out of `Render` into a small helper and use it for both. Setting the locale still happens first in `Render`, before the history rendering.

Tests should cover several things. A case with rows in one month shows the page and the projection lines. A case whose rows span two months shows the newest month and lists both in the months summary. A failed newest check suppresses the projection text. An unknown column, or a missing or unparsable ended_at, stops with a clear message. The zone matters here. The other history tests pin TZ to Europe/Zagreb, and the renderer's cases probably need the same so month boundaries stay put.